The benchmark source, like much of the tree, is wrapped by hand and does not match what the project's formatter produces. Short statements are split needlessly and continuation lines are unevenly indented. Running the formatter therefore rewrites unrelated lines, which clutters reviews. The code should read exactly as the formatter emits it, with behaviour unchanged.

In `RunFilter`, the two-element `frames` array built from `PaintFrame` is split across two lines even though it fits on one. The `share_30fps` counter assignment breaks inside the `benchmark::Counter` argument list, and its continuation line is aligned by hand. None of this affects what runs. The warm-up loop, the `Transform` calls, the `kIsRate | kInvert` counter and the alarm check that skips with an error all stay the same. The only problem is that these lines differ from formatter output, so any later edit nearby picks up unrelated whitespace churn.

I run the formatter rather than patching these two spots by hand, because the same drift appears across the project. Examples include registry helpers, the JPEG encoder signature, test assertions and one-line lambdas that belong on separate lines. Reformatting everything in one pass leaves a single layout that the tool can enforce from then on. Nothing semantic may change, so there is no behavioural test to add. I still need to build, confirm the benchmark and tests run as before, and check that a second formatter run leaves every file untouched.